When the serial port is pointed at a real terminal (for example ZR90_COM1=/dev/tty), the tools put that terminal into raw mode and never restore it. After a run the user is left with a terminal that does not echo or edit lines. This happens both when the port is closed normally and, more often, when a tool ends by exit() without destroying the link. A port that is also a terminal someone keeps using should be raw only while it is open. Its original settings should come back when the port is closed and when the program exits.

Today PosixSerialDevice::open takes the flock, sets TIOCEXCL and calls make_raw in a single condition, and nothing keeps the settings the line had before. The destructor releases TIOCNXCL and closes the descriptor, so even a clean close leaves the line raw. The front ends also reach exit() without unwinding, so the destructor never runs there at all. That means restoring only in the destructor would fix the unit-level case and miss the real one.

My plan is to read the settings with tcgetattr before making the line raw, and to treat a failure there like a failed lock, closing the descriptor and returning false. I will record the fd and its termios in a small fixed table, 16 slots, and register an atexit handler that writes every remembered entry back. I use a plain static array, not a container, so the handler touches nothing that static destruction may already have torn down. Registration happens once, through a function-local static. If atexit fails I skip remembering altogether, so restoring stays consistent between close and exit. The destructor gives the settings back for its fd before closing. Each restore clears its slot, so a descriptor number reused later is not restored a second time at exit. If the table is full, the settings are simply not remembered.

If make_raw fails after the settings are recorded, I restore them, drop the exclusive flag and close. The descriptor must not be left locked, and it must not stay in the table.

Tests should check both paths. For the device, opening a pty slave, configuring it and then destroying the device must bring back the keeper's lflag, iflag, oflag, cflag and speed, and the line must be non-canonical with no echo while open. For the front end, running parmpeek against a pty with nobody answering should end with exit code 2 and leave the terminal's flags and input speed as they were.